Opening a query on an ODBC connection reads its whole result at once, even when the caller never looks past the first row or never reads at all. Large results therefore cost their full transfer time and memory up front. The fast bound-buffer read we already use should instead deliver rows as they are needed. It should still fall back to the slower path when a column is unsuitable, and still report driver errors with the driver's text. Other statements on the same connection must keep working while a result is only partly read.

Today FetchBound does everything in one call. It takes the QODBC connection handle and allocates a statement. It sets forward-only cursor and column-wise array binding, runs SQLExecDirectW and describes the columns. It then asks beginResult which columns to read and pushes every cell through the cell callback until the result is exhausted. The statement lives only in a local Statement guard, so nothing can stay open between calls. That is why a dataset has to take all its rows when it opens.

I want to split that into a Cursor object that owns the statement and its bound buffers. Execute runs the statement and returns nullptr when there is no usable ODBC handle. The names stay available through ColumnNames. Bind picks the columns and returns false when one has no usable width. Each Fetch reads one block and returns Rows, End or NotSuitable. If a value overruns its column, Fetch returns NotSuitable and hands nothing of that block to the caller, so the caller can switch paths cleanly.

I considered keeping the callback shape with a "stop now" return. I rejected it because the statement has to outlive the call. The handle, types, sizes and column buffers move into a private State held by unique_ptr, and the destructor frees the handle. Cursor is non-copyable.

A pending cursor ties up the connection. So the connection probably needs a hook before other statements and transactions that parks or drains other queries that are still reading. Read failures must now raise EDatabaseError from Fetch as well.

Tests should cover several things:
- partial reads followed by further reads;
- End after the last block, including on an empty result;
- NotSuitable leaving no half-delivered rows;
- nullptr without a handle.